This test-helper header's formatting doesn't match the house style the formatter enforces. The standard library includes sit in their own block ahead of the Qt ones, and the WaitForLoad declaration is wrapped even though it fits the line limit. Bring the header in line so formatter checks pass and later diffs stay clean.

The header for the test helpers, which cover modal boxes and waiting on the web view, currently puts functional and memory in a separate group before the Qt includes. It also splits the WaitForLoad declaration across two lines. The formatter configuration probably sorts all angle-bracket includes as one block and allows a longer column limit, so running it reorders the includes and joins the declaration onto one line. I'm taking the formatter's output as it is rather than adding include categories or a column override. Hand-tuning against the tool would just come back as churn on the next run.

This is a whitespace-and-order-only change. The include set stays the same, and so do WaitForLoad's signature and its default timeoutMs of 20000, so callers aren't affected. Include order could matter only if a header depended on something being included earlier. Qt and standard headers are self-contained, so I don't expect that here. The real checks are that it still compiles and that a formatter check run against this file reports nothing. Other files in the same directory probably get the same treatment.